During playback, when nodes far apart in a network flash with feedback, the view repaints far more than the flashing nodes. It seems to redraw the whole canvas between them, so a wide network with scattered flashes gets most of its area repainted on every feedback pass, many times a second. Only the areas of the flashing nodes should be repainted, while other view updates, such as dragging many items, keep working as they do now. There should also be a test that fails when the canvas between two flashing nodes gets repainted.

Today `NetworkScene::checkFeedbackPipe` gathers the nodes touched by feedback events and calls the scene's `update()` with each node's `sceneBoundingRect()`. The comment there says why: an item's own update would make the scene scan every item of the document for dirty ones, and that happens about 60 times a second while playing. The scene update avoids that scan, but it still goes through each view's normal update path. A view that gathers its changes into one bounding rectangle joins two distant flash rectangles into a single large one. Flashes at opposite corners therefore repaint everything between them. We probably want that gathering for drags of many items, so I can't turn it off for the whole view.

My plan is to skip the scene's update path for flashes only. A new private helper, `updateFlashedArea`, loops over `views()`, maps the scene rect to view coordinates with `mapFromScene(rect).boundingRect()`, pads it by a couple of pixels for antialiasing, and calls `viewport()->update(area)` directly. The widget system keeps these as separate region parts and does not join them with the view's own pending rectangle. The helper still does not mark items dirty, so the per-item scan stays avoided. The header gets the declaration. The loop in `checkFeedbackPipe` calls the new helper instead of the scene's `update()`, and the timer interval logic stays as it is.

There are some edge cases. A node that is scrolled out of view gives an off-viewport rect, and the update clips it harmlessly. Rotated or scaled views are handled by the bounding rect of the mapped polygon. The drawback is that calling the viewport directly skips whatever extra handling QGraphicsView does in its own update path. Flashes only change the look inside the node's bounds, so that should be fine.

The test should place two nodes at opposite corners around the origin, center the view on (0,0), start playback, and wait briefly so startup paints are finished. Then it installs an event filter on the viewport that collects paint regions, inserts a feedback event for each node, and runs `checkFeedbackPipe`. After a paint has happened, the collected region must contain each node's center and must not contain the mapped origin.